Remove the per-record named reader and key-lookup wrappers, such as read_invoice_input_object and customer_input_field_index. Each one only forwards to the generic record template, and keeping the pair of duplicate entry points is noise that has to be extended by hand for every new record type.

The header declares eleven named functions: object and array readers for InvoiceInput, CustomerInput, CatalogInput and BusinessInput, plus field-index lookups for three of them. Their definitions just return read_record_object<R>, read_record_array<R> or field_index<R> for the matching type. The templates are already usable directly, so the wrappers add nothing beyond a second spelling. I drop both the declarations and the definitions. I don't keep them as thin inline aliases, because that would keep the per-type list alive. I don't add the missing catalog field-index wrapper either, since the templates already cover every record uniformly.

Callers have to switch to the template form. The record tests are the callers I know of. I still need to search the rest of the project for other uses. The tests should still check the same behaviour through the templates. Unknown keys like "logo" have no index. "recurring_frequency" maps to 24 and "notes" to 5, and matching is case-sensitive. Short arrays read successfully, and a written invoice reads back field for field.